The user-listing test case that drops to the daemon user has to chmod the user-database folder's parent to 0755 first, and it still fails when folders further up (TMPDIR's included) are not open to daemon. The check should work without changing permissions on any folder on the path.

Right now the "files" case under userListingCases checks accepted(folder), then chmods the parent directory to 0755, then calls seteuid(1) so that refusedAsShared runs as daemon. The chmod exists only so daemon can traverse into the folder. But it opens just one level. If TMPDIR or any other ancestor is closed to others, daemon still can't reach the folder, and the test fails for reasons unrelated to what it checks. Changing permissions on the tree is also a side effect I don't want in the test.

Opening every ancestor would be worse, so I'll let the process keep root's capabilities across the effective-uid change instead. Setting SECBIT_NO_SETUID_FIXUP through prctl(PR_SET_SECUREBITS) before seteuid(1) stops the kernel from clearing capabilities on the uid transition. That way DAC_OVERRIDE still allows traversal, and the effective uid that refusedAsShared looks at is still daemon. I'll fold the prctl failure into return code 81 alongside seteuid, and add the linux/securebits.h include. The securebit stays set afterward. That's probably harmless here, but I should check it doesn't affect later cases. What the test needs to pin down is that the refusal still holds when the folder sits under a non-world-readable TMPDIR.